The calculator only knows the 2003 tax rules. Its round-trip figures always compare 申告税 on the gain with 源泉分離課税 on the sale amount, and consumption tax on the commission is always 5 % rounded to even. Under the 2014 rules the user is choosing between a taxable account (課税口座) and a tax-free NISA account, and consumption tax is computed differently. Trade, capital-gain and target-price figures should follow the rule set the user has active. Callers that know nothing of rule sets should keep getting exactly the 2003 results they get today.

Right now this header's trade functions take a FeeSchedule with quantities and prices (and NetGain a regime), but no rule set. That covers PurchaseFigures, SaleFigures, RoundTrip and NetGain. Underneath, Fee and ConsumptionTax bake in the 2003 behaviour: ConsumptionTax is documented as 5 % of a commission in whole yen. The Regime enum has two members, Declared and Withholding, and its comment names only the two 2003 regimes. Nothing here can tell a 2003 computation from a 2014 one, so the reports and the target search cannot switch either.

The fix is to pass a TradingRules value through every figure-producing entry point. The fee layer is gaining Fee(rules, schedule, amount) and ConsumptionTax(rules, fee). The target search is moving to FindSalePrice(rules, …) with a GainThreshold target. The report code already holds settings.Rules and calls figuresOf(settings.Rules, settings.UNIT, …). So PurchaseFigures, SaleFigures, RoundTrip and NetGain each take const TradingRules& as their first parameter. Rules go first, ahead of the schedule, to match how the fee functions and the report's function-pointer type order them. The TradeFiguresOf alias in the report must take the rules as its first parameter too, or passing PurchaseFigures to it will not compile.

One option would be to keep the two enum members and add Taxable and Nisa. I'd rather not. The search, the report Pair and the RoundTripFigures struct are all built around a first and a second regime. Under 2014 the first regime is the taxable account and the second is NISA, where the tax is zero and the net gain is the gain before tax. Keeping Declared and Withholding as the two slots avoids widening every switch and every two-slot structure. I'll only reword the comment so the slots read correctly under both rule sets. The report layer supplies the words through its own per-rule-set table, including whether the second regime's tax line shows a figure at all. The UseDeclared and UseWithholding settings keep their names for the same reason.

Many callers, probably tests and the existing TargetFromRate path, use the rule-less forms. I'll keep PurchaseCost, SaleProceeds, NetGainDeclared and NetGainWithholding with their old signatures and forward them to kRules2003, plus a rule-less NetGain overload. I'll also add rules-taking PurchaseCost and SaleProceeds so the new search code has them. That way nothing already calling the old signatures changes result. The rule-less PurchaseFigures, SaleFigures and RoundTrip go away, so any direct caller of those has to be updated, and they still need a look across the project.

On edge cases, the NetGain overload for one regime must still compute only the requested regime, so that an overflow in the other cannot fail it. This holds under 2014 as well, where the NISA side is the one that must not be tripped by the taxable side's arithmetic. FeeSchedule now carries optional fee bands. The rules-aware figures therefore have to route the fee through the rules-aware Fee, not the 2003 wrapper, or the 2014 consumption tax and fee tables will silently be skipped.

Tests should check several things. The 2003 wrappers must equal the rules-taking functions called with kRules2003 for assorted quantities and prices. Under 2014 rules, the consumption tax inside PurchaseFigures and SaleFigures must match ConsumptionTax(rules, fee). The second regime must yield a zero tax and a net gain equal to the gain before tax. And NetGain for one regime must not throw when only the other regime's figures would overflow.